The game's shared types sit loosely in the global namespace or under a catch-all `ui` prefix. Examples are the sound bank, the sound identifiers, the game state, the owed-on-close record, the main controls and the picture buttons. This makes it hard to tell which layer owns what, and names can collide. Each type should be reachable under a namespace that matches its layer. The tests should keep compiling and passing against those names.

Today this test file names the sound buffers as members of a bare `SoundBank`. The `WinCase` field is a pointer-to-member `QByteArray SoundBank::*sound`, and the instantiated cases pass `&SoundBank::sndWave106` and `&SoundBank::sndWave101`. Once the sound bank moves into the `state` namespace alongside `Sound`, `GameState` and `OwedOnClose`, those spellings stop resolving. So the field type and both case values need the `state::` qualifier. I could add a using-declaration at the top of the file instead. I would rather spell it out, which matches how the other test files are being updated and keeps the owning layer visible where the pointer is taken.

The behaviour of the test must not change. It covers the five-clam stops paying 205 with sndWave106 and animating clams, and the line win of 10 with sndWave101 and no animation. The test names built from `clamsAnimate` and `win` stay the same. The longer qualified names push the macro call past the line width, so the formatter will reflow it, and that is only a layout change. Elsewhere, the failure-round tests, the sound bank tests, the gamble tests and `MainContext` need the same qualification, with `ui::` turning into `controls::` where it applies. Probably other sources need it too, so I still need to check them.